MindVision settings that have no fixed library call are skipped without a word, and a Daheng camera that refuses its working window still opens. The operator should be told when a camera keeps its own setting, and why an open or a restore failed. Journal records must stay readable in any language.

Today this header ends with the driver's journal block, 1490 to 1492. The driver skips contrast, shading and mirroring on MindVision with a one-time qInfo. On Daheng it sets the offsets and size without checking the result, so a camera that still holds another program's window far to the right can refuse a value. The open then looks successful while the window is wrong. I need text rows for several cases: the preset size is missing from the capability list, a camera keeps a setting (with the setting names as rows of their own), a restore fails or is incomplete, the Daheng window is refused, and a serial cannot be read. I am putting them in a new block, 1610 to 1629, and noting the argument order beside each constant. I am also adding a note that the driver's journal texts are the same in every language, because the reporting client and the archived days read them.

The tests should pin down a few things. The Daheng window order is offsets to 0, then width and height, then the centring offsets. A refused height should fail the open and write exactly one kDahengWindow record with camera, size, offsets and status. MindVision should now set contrast with LUTMODE_PARAM_GEN, and should set awdr through CameraCommonCall.